The garden layer and the start screen each keep their own private copy of the same half-open screen rectangle type. Each also has its own loop that folds overlapping dirty rectangles into one. The two copies have already started to drift apart: the garden's loop is written differently, and only the garden's rectangle can report its area. Dirty-region bookkeeping should be defined once in the platform layer, and both screens should use it. That way a fix or tweak to the merging applies everywhere and the two cannot quietly diverge.

Today the garden layer defines a local Rect struct with Empty, Touches, Add and Area, and merges its found rectangles inside GardenLayer::Changes. That merge runs an inner "merged" flag loop that breaks and restarts after each erase. The start screen has a near-identical ScreenRect without Area, plus a free AddMerged that restarts its scan by resetting k to zero. Both fold the same way: whenever a kept rectangle touches the new one, they grow the new one to cover it, drop the kept one, and rescan until nothing touches. So they should reach the same end result. The duplication is the real problem, not a behavioural bug.

I am moving the struct into a shared platform header as plat::ScreenRect, together with plat::AddMerged. The shared type has to carry everything either user needs, including Area, which the garden sums to decide whether a full redraw beats partial ones. I keep the start screen's AddMerged shape because it is the tidier of the two loops. It also skips empty rectangles itself, which matches the garden's "if (f.Empty()) continue" guard. In the garden file a `using Rect = plat::ScreenRect` alias keeps Bounds, Changes' signature and the rest of the code untouched. In the start screen, Footprint and the rects vector switch to the qualified name.

Edge cases to keep are Touches counting rectangles that only share an edge as touching (<=, not <), and Add ignoring empty input while adopting the other rectangle when it is itself empty. A test for the shared helper should check a few things: adding an empty rectangle leaves the list unchanged, and two edge-adjacent rectangles become one. It should also check that a new rectangle bridging two separate ones collapses all three into one, and that Area is zero for empty rectangles.